Every time a spin box is painted, both step buttons are redrawn through two separate symbol requests to the style, and two pixmaps are blitted. Spin boxes repaint often, on hover and on focus changes, so this repeated work costs time. The buttons should paint more cheaply when nothing about them has changed. They must still look exactly as before in every state, at every device pixel ratio, and on printers or vector output.

Today drawButtons builds a copy of the spin box option and calls drawPrimitive twice, once for the up rect and once for the down rect. It uses the arrow primitives or the plus/minus primitives, depending on buttonSymbols. I want to render both buttons once into a premultiplied ARGB image covering the union of the two rects, and blit that image on later paints. The image is kept in the header next to a record of everything the drawing reads: arrows versus plus/minus, both sizes, the offset of the down button, state, palette cacheKey, direction, device pixel ratio, the style's icon epoch and the style generation. A defaulted operator== makes the comparison cheap. The original two-request path moves into drawButtonRequests, so the cache can call it and so can the fallback.

Caching is wrong under scale or rotation, and on non-raster engines, because resampling or rasterizing would blur symbols that are otherwise drawn sharp. In those cases I draw directly. An empty union draws nothing. Tests should change one field of a reused option at a time, including ratio 2 and the style's own fallback arrows, and check that the output matches a fresh direct draw.